Closing the port by hand while a Read is running does not stop the Read. It keeps going against the closed port one command at a time, showing "Port not yet opend" in red, and an Open in the meantime is refused and closed again. A hang-up already ends the queue at once, and closing the port by hand should do the same. Also, when the device on the line turns out to be another vendor's, or gives no version, the port closes with only "Port closed". Its stations replace the user's configuration and get saved. The user's configuration should stay as it was, and the status bar should say in red why the port closed.

At present only `SerialPortError` with `SerialComError_Disconnected` cuts a running queue short. It sets `FDeviceGone`, calls `AbortQueue()`, and `DataSent` then drops whatever the last command still sends. `SerialPortClosed` just sets "Port closed", so a close by the user leaves the queue going against a dead line. `CheckOpeningIdentity` closes the port when the vendor ID lacks `kVendorPrefix`. After that, the only status left is the "Port closed" from `SerialPortClosed`. Meanwhile `QueueFinished` restores `FBeforeRead` only when the Read failed, so a foreign device's successful Read stays in the model.

I'll move the abort into `SerialPortClosed`, guarded by `FQueueHandler->InProgress()`, so every way the port closes ends the queue at its command. The disconnect branch then only picks the wording of the message. That relies on the closed notification coming with a hang-up, which the existing comment says has already happened by the time the error arrives. The flag gets a name that fits any close, `FQueueCutOff`. It is cleared in `SerialPortOpened` and still checked in `DataSent`. I still need a look at whether `AbortQueue` reaches `QueueFinished` synchronously from inside the close handler.

For the identity check, I'll pull the vendor test into a `DeviceIdentified()` helper, because `QueueFinished` needs the same test. `CheckOpeningIdentity` returns early when the device is identified or the port is already closed, so a close by the user or a hang-up keeps its own status. Otherwise it closes the port first and only then sets the reason in red. If the order were reversed, `SerialPortClosed` would overwrite the reason. The vendor is shown without its '@'. An empty vendor takes the "UnknownDevice" text, and any other vendor takes "ForeignDevice" with %1 filled in. Both texts come from the language file, which needs those keys. If a text is missing, "Port closed" stays. In `QueueFinished`, a `letGo` that is true when `FPortOpenCue` is set and the device is not identified restores `FBeforeRead` and leaves `FUnwritten` untouched. This probably depends on `FPortOpenCue` still being set when `QueueFinished` runs, which I should check.

The tests should pin several things. Closing mid-Read while the station holds its reply to GET,ATON-LIGHT should end the Read as Failed with `lblCommand` unchanged. It should leave nothing sent after that command, keep the configuration, and let a later Open read right away. A foreign vendor should give the red ACME text and keep the device name and the repeater guard time, both in the window and in the settings file saved at closing. A missing version should give the red unknown-device text.